Today the per-class pair and triple totals are summed for every M-class that holds candidates, even though the moment fits only read them for classes larger than the height being tested. That wastes time, and the triples table is megabytes. Only the classes that can actually matter should get these totals, and the results must stay the same.

PairTotals and TripleTotals declare only the pattern and the plan, so they fill a total for every class with candidates. The pairs side goes through RowTotals, which today skips only classes that have no candidates or that cannot hold a P of `least`. But MomentFits never reads a class that is no larger than the height asked. The caller asks heights at least one below the best's largest class, and ThirdMomentLoses stops at max(h, kLeastCubicClass). So the sums for those smaller classes are wasted work over memory that lives far away.

I'll give both declarations a leastSize argument and pass it down to RowTotals, which then drops any class below it. I'm keeping the existing "at least one candidate" check. The header comment should say that a smaller class keeps its stale entry and that callers must not read it. In PlanClasses I'll pass bestMax. In ThirdMomentLoses I'll compute h first and pass max(h, kLeastCubicClass)+1. I still need to check that the triples path honours leastSize the same way. A test should check that the moment decisions are unchanged, and that entries for classes at or above leastSize match the full computation.